When a rename's restore fails, the kept copy's recovery steps only re-import the user JWT. The user's creds file stays missing. Also, an interrupted plan's warning does not say what its steps left on disk. The user needs complete steps to recover by hand.

Today an UndoCopy holds one ArgList, Import, and keptCopiesText prints only that command under the copy. In the rename case the delete takes the user's creds file with it. So someone who re-imports the JWT by hand still has no creds, and the test only checks that the JWT is back. I'll give UndoCopy a Then list of follow-up nsc commands, defaulted to empty so existing aggregate initialisers and the defaulted operator== keep working. keptCopiesText will print Import and then each Then entry in order. The rename plan probably needs to fill Then with the generate creds line for the user's creds path.

Separately, a plan cut short can leave token files and similar on disk. The interrupted report only lists the commands. I'll add Plan::Leftovers as callbacks evaluated after the plan stops, so each one reports what is there now, not what was planned. It returns no lines when nothing is left. The rename test should pin the exact Then command, check that the creds file is absent before the import, and check that it holds the JWT after running Then.